When a device's reads fail several times in a row, the background reader delivers only the first failure as an empty report. Every later failure in that run is silently dropped, and the reader sleeps between retries. A caller that counts reports, or waits for one per read, loses those failures and can stall. Every failed read should reach the queue as its own empty report, in order, ahead of whatever data follows. A device whose reads keep failing at once must still not spin a whole core. A reader that is backing off must still stop promptly when asked.

Right now the reader thread tracks one flag, previous_failed. After GetOverlappedResult it pushes the report and signals report_event when the read succeeded or when the previous read did not fail. Any failure that follows another failure is never pushed. The thread instead waits up to kReaderWaitStep on stop_event in an alertable wait, and calls StopReading if the stop event fires. The existing test RepeatedFailuresArePushedOnce encodes exactly this: three injected failures and then a pin report give two queued entries, the first failure and the value 77.

The cause is that one flag does two jobs: throttling and suppression. Throttling is worth keeping, because a device failing instantly would otherwise loop flat out. Suppression is what hurts callers. A consumer cannot tell "three reads failed" from "one read failed", and one expecting a report per read waits for ones that never come. So every read, failed or not, should be pushed and signalled. Only the pause should depend on history.

I could keep pausing after every second failure. But then two or three ordinary transient errors would each cost a 250 ms wait, which is a real delay for a device that recovers. I'll count consecutive failures in failures_in_a_row, reset it to zero on success, and pause one wait step before each further read only once the count reaches a threshold. That threshold becomes a named constant, kFailuresBeforePause, set to 16 and placed next to kReaderWaitStep in the header so tests can refer to it. The pause keeps the same alertable WaitForSingleObjectEx on stop_event, and the same StopReading call when it returns WAIT_OBJECT_0, so stopping behaves as before.

Edge cases come next. The counter has to reset on the first success, or a device that recovers after a long bad spell keeps paying the pause. Each pause also delays how fast later injected failures drain. The test therefore has to wait generously instead of assuming timing. The unplugged case needs a look too. The comment in UnpluggedDeviceDoesNotFloodTheQueue relied on "only the first failure is delivered". Now the reason nothing more arrives is that the device refuses every read after the pending one fails. That path is probably handled where the read is issued, not in the completion branch, and I should confirm that it still doesn't loop pushing reports.

The tests should pin down a few things. First, I'll replace the old test with FailuresInARowAreEachDelivered. It injects failures one at a time and asserts each one lands in the queue (counts 1, 2, 3) before sending pins of 77. It then pops three zero reports followed by 77 and checks last_report_length stays 5.

Second, a test that pushes past the threshold. It injects failures for k from 1 up to kFailuresBeforePause + 1, then sends 0x55, and pops reports until 0x55 appears. Because pauses and injection can interact, it bounds the number of empty reports instead of fixing it: at least one, at most kFailuresBeforePause + 2, which is the injected total. It then starts another run of failures so the reader is sitting in its pause, and checks StopByHand still returns 0. That proves a backing-off reader can be stopped.